When several loud voices play at once, their sum can go past 16-bit full scale. Today the mixer just clips it flat at the limits. That gives audible square-edged distortion on peaks, for example two loud samples together or loud music under effects. The mix should come out with no hard clipping: loud passages should be turned down smoothly, with no cut waveform, and then recover. Mixes that never get near full scale must come out exactly as they do now, sample for sample. A short, fixed output delay is acceptable.

Right now mix() adds every playing voice into scratch_ as floats, scales the result by the master volume, and clips it to int16 on the way out. Whenever the sum goes past full scale, the peaks are cut flat. The header comment says as much: samples are "scaled by the master volume and clipped". I want a limiter between the float sum and the 16-bit conversion instead. It should keep the peak at a ceiling a little under full scale, about -0.5 dBFS (kLimiterCeiling), and it should leave anything below that ceiling untouched so that quiet mixes stay bit-exact.

A plain per-sample gain that follows the peak would still bend the waveform at its onset, and a fast attack with no look-ahead would clip the first loud samples before it reacts. So I'm using a look-ahead design. Frames wait in a short delay line of kLatencyFrames (64, roughly 1.5 ms). The gain is the minimum asked over a window of kLatencyFrames+1 frames, then averaged over that same window. That averaging makes the gain fall on a straight ramp that reaches the needed value by the time the loud frame leaves, so nothing exceeds the ceiling. Release goes back toward 1 over about 50 ms. After a full window of silence, though, the gain snaps straight back, since there is nothing left to turn down and a fade on silence would only dull the next sound. When no gain in the window is below 1, the running sum is reset, so floating drift can't leave a residual gain. The limiter's state has to carry over from one mix() call to the next, so Mixer holds it as a member, protected by mutex_. It is forward-declared in the header so the header stays small, and mix() must never allocate with it.

The cost is that all output trails the voices by kLatencyFrames frames. Any test that checks exact sample positions has to account for that. The render-based mixer tests need to skip the first kLatencyFrames frames. Positional checks such as the one-shot end and the 8-bit/mono exact values have to shift by that amount and assert silence in the leading frames. The music tests' Level helper has to ignore those frames as well.

The tests should pin down several things. A sum below the ceiling must pass with exact values after the delay. Two loud voices together must be held at or under the ceiling rather than clipped. The master volume must apply before the limiter, so a quartered sum passes unchanged once the limiter has let go. The gain must come back after the loud part ends.